When the drag test's helper program cannot open the X display, the failure shows up late and in the wrong place. Each call silently returns a default, so the test only notices inside the message loop and reports it per message. A failed connection should be reported once, clearly, before any drag work starts. The helper's documented contract should state that its calls assume a working connection.

Today `OtherProgram` guards each call on `display_`. `SeesDropTarget` returns false when there is no connection, and `SendDragMessage` returns an empty `DragSent`. The header documents that source 0 means the display could not be opened. The test therefore learns of a missing display only after it asks `SeesDropTarget` and gets a false that reads like a real answer. It then checks `sent.source` inside the nested loop, where the check sits under a `SCOPED_TRACE` for one message. That mixes "not connected" into per-message results. It also means a false from `SeesDropTarget` passes the `EXPECT_FALSE` for the wrong reason.

I'd rather expose the state directly with a `Connected()` accessor that reports whether `display_` is non-null. The test can then `ASSERT_TRUE` on it once, right after constructing the helper, and the guards inside the two methods go away. The header says plainly that calls need a connection, and the note about source 0 comes off `DragSent`. `GoneWindowOfAnotherProgram` opens its own display, so its 0-on-failure behaviour gets documented there. Any other user of `OtherProgram` should probably be checked for reliance on the old silent defaults.